The sound emulation's comments state modelling choices as if they were established hardware facts. One example is the output high-pass corner. Readers can't tell what is documented from what we chose or inferred. Each such comment should say where the sources are silent or uncertain and why we picked what we did.

The comment on kHighPassShift in this header says the pole is 1 - 2^-kHighPassShift, about 7.5 Hz at 48 kHz. It gives no reason for that corner. I know the console's output is AC-coupled, but nothing we read documents the actual filter, so the corner is our pick. I'll say so. I'll also give the time constant, a held level falling to 1/e in about 21 ms, and the reason the corner is low enough: every tone the chip can play is 109 Hz or higher, and those pass nearly untouched. The value itself stays at 10, so behaviour doesn't change.

The other files get the same treatment. Reset's power-on state becomes a stated choice, since the real registers come up undefined. I'll note the unconfirmed clipping of the loudest levels on the second hardware revision, flag the unipolar polarity as unsettled, and explain the rate-3 noise behaviour as following from the counter. The changes are comments only, so there is nothing new for a test to pin down, and existing tests should still pass.